Rail entry 1 on the desktop home screen still opens a generic placeholder page, not the map. Users who click it should land on the real map screen, in the same way the finds list, gallery, import and settings entries open their real screens.

Right now registerDesktopPages registers factories for index 0 and for indices 2 onward. Index 1 is skipped, so home probably falls back to a placeholder, which is why the existing test expects "placeholderPage1". A map desktop screen already exists with a constructor that takes the AppContext, so the fix is one registration line in the same one-line-per-page style, plus the include. Creating the screen inside home itself would break the pattern where each page is built through the context.

The map pulls tiles over the network, and a test shouldn't do that. The test therefore re-registers page 1 after calling registerDesktopPages. It builds MapDesktopScreen with MapTileServices::atAddress pointed at a dead local address, which assumes a later registration replaces an earlier one. The test's pageName gains index 1 as "mapScreen", so the screen's object name probably needs to match. The test should check that clicking rail 1 makes currentPage's objectName equal pageName(1).